Random draws in the lessons can land one past the top of their range. When the generator returns its largest value, a range meant to give k through k+n-1 can give k+n. Every draw, including signed draws and pick-and-remove, must stay inside its stated range.

Right now `draw` has two forms, chosen by the `Range::k_after` flag. With the flag set it computes INT(RND*n)+k. Without it, it computes INT(RND*n + k). `pick_and_remove` uses the second form, INT(RND*choices + 1). In single precision, adding k before truncating lets RND*n+k round up to k+n when RND is just under 1. For example, 2 and 1 gives 3, and 4 and 2 gives 6. In `pick_and_remove` that can pick index choices+1, which is past the list entries it was told to choose from. The fix is to truncate first and then add k, always. That means one helper taking n and k, with no flag to pick the rounding-prone form again. `signed_draw` and `pick_and_remove` both go through that helper. Once this is done, `k_after` and the coin that uses it probably go away, so their declarations and any callers still need a look.

The tests should pin RND to 0 and to nextafter(1, 0) for each range the lessons use. At 0 a draw must give exactly k. At nextafter(1, 0) it must give exactly k+n-1, including the n=1 case. The same pinned ends should be checked through `signed_draw` (value and P), `pick_and_remove` and `random_row`. One more test should confirm that the same seed still gives the same sequence of draws.